When the IDE closes while a debug driver is still loaded, the driver's DbgExit may report a target stop or its own end. Those notices can reach the host after the session is half torn down, or after the driver has been unloaded. Closing mid-session should end the driver cleanly while the session is still whole, and late notices should be dropped rather than run against freed state.

Today the DebugSession destructor turns off any-thread reads, calls DbgExit on a driver that is still loaded, and unloads the DLL. The destructor is the only place this happens, so by the time DbgExit runs, the owner has already begun tearing down. Any stop or end notice the driver posts then lands on a host that is partly gone. m_pRecord also still points into the unloaded library's memory. I'm moving that sequence into a public EndLoadedDriver, which resets m_pRecord to m_mirror before unloading so nothing reads the driver's record afterwards. Because m_pRecord is then &m_mirror, a second call from the destructor skips DbgExit. That second call probably just unloads an already-unloaded handle, which UnloadDebugDll should tolerate; I still need to check that.

The owner, DebugCommands, calls EndLoadedDriver after its windows and dialogs go but before the session is reset. It posts to a dedicated QObject rather than to the frame, and resets that object right after ending the driver, so pending lambdas are dropped along with it. The test driver gets an "endstops" script command that posts a target stop and a driver end from Exit. A test should close the program mid-session with it and check that nothing crashes and that neither queued handler runs.